The Windows end-to-end test for the settings dialog always asserts that no rilo.ini is written under Program Files, even for cases where no Program Files folder is set up. It should check this only when such a folder exists, so it cannot misfire.

After the entry dialog closes, the test picks the expected ini file: AppDataIni() for the ProgramFiles case, IniPath() otherwise. It then asserts that programFiles_ / "rilo.ini" does not exist. When programFiles_ is empty, which is probably the case for rows that never create a Program Files directory, that joined path is just the relative "rilo.ini". It resolves against the current working directory. If the program legitimately writes its ini there, or a stray copy sits there, the assertion fails for the wrong reason. In every case it tests nothing about Program Files.

I'll make the check conditional on programFiles_ being non-empty rather than building a fake directory for every row. The check only means something when the program could have written into that folder. The CR LF and ReadIni checks on the chosen file stay unconditional. A test should still catch a write under Program Files in the ProgramFiles case and pass cleanly in the others.